The Levels dialog quietly rewrites what the user types. If black is typed as 255 it becomes 254. A level above 255 is pulled back to 255, and a gamma of 20 becomes 9.99. Text that is not a number, or a number with thousands separators, is dropped or misread, and none of this is reported. The levels edits should read typed numbers the same way the app's other number fields do. Whenever a value is held to its range, refused, or moved to keep black below white, the dialog should tell the user what happened and what the value now is.

Today ReadLevelsTexts reads each of the five edits through a local helper, TypedNumber. That helper runs ParseLeadingNumber on WithDecimalPoint of the text and keeps any finite result. A level is divided by 255 and put through Clamp01. Gamma is used only when it is above zero, clamped to kMinTypedGamma and kMaxTypedGamma (0.1 to 9.99), and inverted. After that, if black is not below white, white is raised one step, and if white cannot rise, black gives way. The function returns only the values, so every correction is silent. A leading-number parse also takes in text like "1,500.5" without complaint, when it should be refused.

The app already has a shared reader for dialog numbers: NumberFieldRule, ReadNumberField and NumberFieldRangeText. The relief section entries and the parameter rows read through it, and it sorts text into accepted, refused, empty or not-a-number. It also knows about grouped numbers, non-breaking spaces and units. I'd rather give the levels edits a rule each, by name and range in handle order, than keep a separate leading-number parse. That way "Black", "Gamma", "Output black" and the rest refuse text in the same words as every other field. The gamma range then lives in its rule, and the two typed-gamma constants and TypedNumber can go.

I'll add ReadLevelsEdits, which returns the values together with a note, and keep ReadLevelsTexts as a thin wrapper that returns just the values. Callers that only want numbers then stay as they are. The dialog still needs a look so it can show the note when the edits are read; that part is probably in the dialog code.

The reading keeps the old forgiving behaviour where it makes sense. An accepted value is used as it stands. A refused but finite value is clamped to its rule's range and used, and the note is the refusal followed by "It is now" and the held value. Some refused values have nothing sensible to hold to: infinity, and a gamma of zero or below. Those are not held; the field keeps its current value and the note is just the refusal. Empty and not-a-number texts also leave the value alone, and the note falls back to the range text when the reading carries no refusal of its own. Only the first note is kept. Gamma is therefore read second, between black and white, so the note follows the order of the edits and no longer comes after the outputs.

The black-and-white adjustment keeps its logic but now says which side moved. If black gives way, the note is "Black must stay below white"; otherwise white was raised and the note is "White must stay above black". Either way it gives the new level as a whole step, using lround of the clamped level times 255. Since only the first note is kept, a note on any of the five fields wins over this one, which seems right because every field is read before it.

A test should check each note exactly. Untouched formatted texts give an empty note. Black 255 with white 255 says black is now 254, and black 250 over white 100 says white is now 251. Black 300 is held at 255, gamma 20 is held at 9.99, and gamma 0 gives the bare range. "1,500.5" in output black is refused with the thousands-separator wording, and "abc" in output white is refused with the range wording. The existing clamp-or-ignore tests on ReadLevelsTexts should keep passing through the wrapper.